The every-language test splits each sample word into pieces and checks that they rejoin to the word. It never checks that the UTF-8 hyphenation and the break-point results agree with those pieces. Either could drift from the core split in some language without any test failing.

For every language, the test takes each sample word and gets its pieces. It checks that the pieces concatenate back to the word and counts how many words break at all. The library also offers two other views of the same answer. `hyphenate` takes a UTF-8 string and returns UTF-8 pieces. `breakPoints` returns positions in the word. Across the full language tables, nothing ties those two views to the pieces. A conversion or offset slip in either one would go unnoticed.

I want to derive the expected values from the pieces already in hand rather than hard-code them per language. The expected UTF-8 result is each piece encoded with `utf8`. The expected break points are the running sum of piece sizes, one for every piece except the last, so a word that does not break gives an empty list. That makes positions counted in the word's own units, not in bytes, which I believe is what `breakPoints` reports, though I should confirm it. Both comparisons go inside the existing per-word loop and name the language on failure.